The block-level passes that trim a block's foot, collect its spans and check whether a component spills past a block's sides are slow on wide pages. Each of them walks every run on every row in the block's band and then throws away the runs outside the block's column range or in a different component. When a page has many blocks side by side, this repeated full-row scanning dominates the cost. The passes should visit only the runs that can overlap the block's columns, while the spans, counts and side decisions they produce stay exactly the same.

Right now TrimFoot, CollectSpans (both of its passes) and CheckWhole each index scan->runRows by row and loop j from 0 to row.count over every run. The component test and the column tests happen inside the loop. TrimFoot skips runs whose end is at or before block->x0 or whose start is at or after block->x1. CollectSpans clips with Max and Min against x0 and x1. CheckWhole looks at runs that cross or go past a side. So each row costs time in proportion to how many runs the whole row has, not how many lie near the block. With many blocks on the same rows, the total work grows with the product of the two.

I want one helper, RunsWithin(scan, K, y, x0, x1), that returns a begin/end pointer pair (RowRuns) over the runs of row y that can touch [x0, x1). The call sites then loop over that pointer range instead of the full row. I'm passing K, the candidate or component context the block already carries as block->K, so the helper can use whatever per-component or per-row index exists. The helper itself is implemented elsewhere. It probably relies on runs in a row being sorted by start, so it can binary-search or jump to the first run ending after x0 and stop before the first run starting at or after x1. I'd rather have this one shared range function than add early breaks to each loop, because a single place owns the ordering assumption.

The subtle case is CheckWhole. It asks whether a run reaches at least kMinGoOnColumns beyond x0 or x1. Such a run still overlaps the block: its start is at most x0 minus kMinGoOnColumns and its end is after x0, or its start is before x1 and its end is at least x1 plus kMinGoOnColumns. So the overlap window [x0, x1) is enough, and I'll add a comment saying so. RunsWithin must include runs that merely straddle either edge, not only runs fully inside. That is, it must match on end greater than x0 and start less than x1, the same overlap rule TrimFoot already applies.

In CollectSpans the counting pass and the filling pass must use the identical range. Otherwise runCount and the number of spans written to kSpans disagree and the array overflows. I'll keep the existing component and column checks inside the loops as cheap redundancy. I also need to check that block->K is set before CollectSpans and CheckWhole run. Rows with no runs must yield an empty range where begin equals end.

Tests should pin equality with the old full scan. Blocks with runs exactly at x0 and x1, runs straddling both edges, and runs extending just under and exactly at kMinGoOnColumns beyond a side should all give the same TrimFoot counts, kStart/kSpans contents and CheckWhole results. Empty rows and a block spanning the whole row should be covered as well.